Cleaning a user folder that was entered twice in the list should purge it twice, with the progress bar moving one step for each entry. The form-level test for this does not check that. It only checks which files were deleted, and it re-creates junk in the middle of the run, which repeats a check that now belongs with the clean run's own tests. The form test should instead show that both entries are kept and show how the bar moves across the run.

Today SameDirectoryTwiceIsPurgedTwice adds the same "u" folder twice, then presses Clean now. It hooks onFileDeleted to write "u/second" after the first deletion, and expects both "first" and "second" to be gone. That test of a file arriving between the two purges now sits in the clean run's own tests (AFolderListedTwiceIsPurgedTwice), which also check that its purging callback reports bars of 50 and 100. So the form test can drop the mid-run write. It should cover what the form itself shows. I first assert that ListBox1 holds two entries, so the second Return really added a duplicate and was not merged. I then record every ProgressBar1 valueChanged and expect 50, 100, then 0. That means each entry advances the bar by half, and the bar is back at 0 after the run.

To tie each deletion to a purge, onFileDeleted records the bar's current value with the name. The single file should go while the bar reads 50, during the first purge. The second purge, at 100, finds nothing, so deleted should be exactly {"first", 50}, and "u/first" should no longer exist. One thing to keep in mind: valueChanged fires only when the value changes, so the recorded sequence can't show a repeated value. That is fine for 50 → 100 → 0. A comment above the test points readers to the clean run's tests for the file-arriving case.